The fuzz harness header comments describe their input segments as "part 0", "part 1" and so on. The rest of the fuzzing code calls these segments "pieces", so the comments use a different word for the same thing. Make every harness's input description say "piece" so readers find one consistent term.

This harness runs SellOffMarket over fuzzed sell and gold files. Its header says "part 0" holds the options byte, "parts 1..4" hold the primary and secondary sell and gold files, and "part 5" holds the rename lines. The harnesses for the Zun.DB index, the list lookup, Hum.DB, INI files, StallList, LimitItem and GuildMerge describe their inputs the same way. The input is probably split into these segments by shared code that calls them pieces, so the comments should use that word.

I'm only changing the comment wording. The count and order of segments, the meaning of option bit 0 (renumber the primary set), zero-run coding, "empty: missing", and the "old<TAB>new" rename format all stay as they are. I'll handle singular and plural carefully ("pieces 1..4", "pieces 0 and 1") and keep the surrounding line wrapping. No code changes, so there is nothing new to test. The existing fuzz targets just need to still build.